Restore gives misleading answers in two cases. When an entry has no recorded generation, it falls back to whatever old file sits under that name, even one left by a database the entry used to name. When the Firebird server may not create the target file, the error can be read as a damaged backup. I want a clear "no run has backed it up" message naming the entry's path, and a permission error that says which folder needs a chown and to whom.

In ChooseGeneration, if an entry has no proven generation it goes straight to NewestUnrecorded. That fallback is meant only for generations made before records were kept. Once the inventory has records, an unrecorded file under the entry's name is probably another database's. For example, entry 2 changes its DataPath02 and the ONE-2_* files no longer belong to it. So when inventory.before_records is false I throw Failed with the name, entry.path and "has no generation: no run has backed it up", and nothing is restored. The test changes DataPath02, expects exit code 1 with that exact text, and checks that the target file is never created.

In RunRestore, the catch for fb::Error sorts errors by their text. It checks first for "backup", then for "O_CREAT" plus "Permission denied". A permission failure whose text mentions a backup probably lands as "incomplete or damaged", and a remote server's wording can differ. I'd rather ask the error itself. fb::Error gets codes from the status, and predicates FileNotPermitted and BackupUnreadable classify it. The permission check goes first. Its message names the folder and suggests chown with the owner of the database file, using "firebird:firebird" when that file can't be stat'ed. That owner lookup already exists in the check command as OwnerOf, so I move it into the files helpers as FileOwnerName and have both places share it. A test restores into a root-owned 0755 folder and expects the chown hint, exit code 1, and no file.